When a grid is read from Python, missing values always come back as NaN. A user whose own code marks gaps with a real number, such as -999 or 1e35, then has to scan the whole array a second time to swap the NaNs for that number. On large grids this extra pass costs time. The Python read should accept an optional missing value and store it directly while the grid is filled. The default should stay NaN, and None or a NaN should also mean NaN.

Today `read_grid` in the binding calls `dataset::read` with the GIL released. `dataset::read` calls `k4gReadGrid` and then walks the grid a second time, turning every value at or above the single-precision threshold into NaN. A caller who wants another marker has to make a third pass in numpy. The library now has `k4gReadGridMissingAs`, which copies, byte-swaps or decodes, and masks in one pass. `dataset::read` is moving to it and takes the fill value as a parameter that defaults to quiet NaN. Because of that, the binding only has to pass the value through rather than post-process the array itself.

The work in the binding is turning the Python argument into a float before the GIL is released. None means NaN. A Python float or a numpy floating that is NaN also means NaN. I test for NaN explicitly because `k4gpy_args::real` probably rejects a NaN or handles it in its own way. Anything else goes through `k4gpy_args::real` with the argument name "missing", so a non-number or an out-of-range value gets the same error wording as the other arguments. An infinity is a question: it probably falls to `real`'s rules, which I still need to check. I resolve the fill before calling `grid_array`, so a bad value fails before any output array is allocated or `out` is touched. I also add `missing` as a keyword that defaults to None, and I extend the docstring to say the value is stored in the same pass.

Tests should cover several cases. With no `missing`, the output must still be NaN as before. With -999.0, every stored missing value must become exactly -999.0. This includes values at the threshold, positive infinity and stored NaNs, while values just below the threshold are unchanged. Passing `float('nan')` and `numpy.float32('nan')` must behave like None. A string must raise the usual argument error. Reusing `out` together with `missing` must work as well.